The Matter core's platform interface header, and the platform sources around it, don't follow one consistent layout. Some short member functions sit on one line and others span several. Trailing comments have a single space before them, and project headers are included ahead of standard ones. Every touched file drags unrelated formatting churn into review. I want this header, and the Linux and fake platforms that implement it, brought into line with the project's formatting rules so a format check passes cleanly. Behaviour must not change at all.

This header declares the platform contract: the clock, the system layer, IP addresses and UDP endpoints, device events, the configuration, diagnostic and device-instance providers, the key-value store and `Platform::Die`. Today its layout is mixed. Tiny bodies such as `IPAddress::IsLinkLocal`, `IsMulticast`, `operator==`, `DeviceEventType::IsPublic` and the default-returning `DiagnosticDataProvider` getters sit on one line. Other members, such as `IsUnspecified` and `GetNetworkInterfaces`, already use the multi-line brace style. Trailing comments like `} // namespace Clock` and `// 0 = any / unspecified` have one space before the slashes. The project include `lib/matter_core/support.h` comes before `<chrono>`.

The cause is formatting that has drifted from the rules the tree is meant to follow, not any logic problem. The target style is already visible in parts of the code: every function body on its own lines, two spaces before a trailing comment, and includes grouped with system and standard headers first and project or third-party headers last. The Linux and fake platform sources show the same drift: one-line `IsInitialized`, `Now`, `MbedRandom` and `MbedCalloc`, and mbedtls headers placed above `<atomic>` and friends. So I'm treating this as one pass across the platform files rather than fixing just the header.

I'll apply the formatter mechanically instead of hand-editing. Hand edits would miss cases and drift again. A mechanical pass also produces the subtler rewraps consistently, such as the `remove_if` call in the fake's `CancelTimer`, the condition in `FireOne`, and the `StartTimer` calls in the commissioning window code. If the formatter's configuration doesn't yet encode these rules, it probably needs updating alongside the reformat. That way the next person's run reproduces this layout instead of undoing it. I still need to look at that configuration. The only non-formatting touch I'd accept nearby is something like a missing `using` declaration. Otherwise the pass stays purely cosmetic.

Include reordering is the only part that can affect a build. In this header, putting `<chrono>` ahead of `support.h` is harmless, since both come before anything that uses them. `std::memcmp` in `IPAddress::operator==` still relies on whatever `support.h` pulls in, which reordering doesn't change. In the platform sources, moving `mbedtls_wren.h` and the mbedtls headers after the standard ones could expose a hidden ordering dependency if a wrapper expects something defined first. That needs a build to confirm. The `#pragma once` and namespace nesting stay as they are. Only the closing-comment spacing changes.

The one-line-to-multi-line rewrites don't change any semantics. The virtual defaults keep returning `CHIP_ERROR_UNSUPPORTED_CHIP_FEATURE` or `CHIP_ERROR_NOT_IMPLEMENTED`, and `SetStorageDelegate` still just assigns `mStorage`. Enum initializers and the `ChipDeviceEvent` union keep their order and sizes, so nothing binary-visible moves.

For verification, the tree should build for both the Linux node and the unit-test platform. The existing unit tests should pass unchanged, because the fake platform's timer ordering and send capture are untouched. A formatter dry-run over these files should report no differences. That last check is what keeps the layout from drifting again, so it's worth running in CI if it isn't already.